The region-kind service only builds as a Traditional SMM driver. Its pool-buffer helper takes an EFI_SMM_SYSTEM_TABLE2 pointer and frees and allocates through SmmFreePool and SmmAllocatePool, so it depends on an interface that Standalone MM does not provide. We want the shared code, this buffer helper included, to build unchanged for both Traditional MM and Standalone MM, using only services that both models offer. That lets platforms that run Standalone MM use the service too. The buffer's ownership behaviour must stay exactly as it is.

Today SmmPoolBuffer stores the SMST it is given in mOwnerSmst. It allocates EfiRuntimeServicesData through mOwnerSmst->SmmAllocatePool and frees the buffer in its destructor only when mBuffer is non-null. That couples the class to EFI_SMM_SYSTEM_TABLE2. The header is dropping PiSmm.h and the module-level mSmst and mSmmBase2 in favour of PiMm.h and MmServicesTableLib. Once that happens the type and the pointer passed to the constructor no longer exist in the shared build.

I could keep the constructor parameter and make it an EFI_MM_SYSTEM_TABLE pointer. But every caller would then hand over gMmst anyway, because MmServicesTableLib sets gMmst for each model before the entry runs. So I am dropping the member and the parameter and calling gMmst->MmAllocatePool and gMmst->MmFreePool directly. With no argument left, the constructor no longer needs to be explicit. Every place that builds an SmmPoolBuffer with a table argument has to change to default construction; those callers still need a look. The doc comments change to say MMRAM and gMmst.

The behaviour must stay the same. A zero Size is still requested like any other size. On a failed allocation nothing is owned and the status comes back unchanged. The destructor still frees only a non-null buffer, and a buffer handed over on purpose is not freed. A test should build the class in both the DXE_SMM_DRIVER and MM_STANDALONE configurations. It should check that allocate and scope exit free exactly once, that an allocation failure leaves nothing to free, and that a released buffer is not freed by the destructor.